If quillbox-sim is started with one of its standard streams closed, the pseudo-terminal it opens can take that descriptor. Its own messages then go down the line to eeprom-writer, which reads them as device answers. The simulator must keep its diagnostics off the line however it is launched.

Right now main in quillbox-sim goes straight to parse_options and then serves. Suppose the caller closed stdin, stdout or stderr. The pseudo-terminal master is probably opened later and gets the lowest free descriptor, so it lands on 0, 1 or 2. Anything the simulator prints to stderr, such as its line-setting reports, is then written to the master and reaches the tool as an answer. The fix is to occupy those three numbers before anything else opens. For each of 0 to 2, I check with fcntl F_GETFD. If that fails with EBADF, I open /dev/null read-write there, so nothing else can take the slot. Because I go in ascending order, open returns exactly that number. If it returns anything else, the state is inconsistent and I exit with status 2 before parsing options. An open descriptor is left untouched.

Another approach would be to check the master's number after opening it and dup it above 2. That would have to be done at every place that opens something, and it still leaves stderr pointing at nothing useful. Claiming the numbers once at startup covers all of them. The writer has the same hazard with its serial port, and it needs a matching guard called early in run_eeprom_writer. On the Windows side that guard can be a no-op, because the port there is a HANDLE, not a C runtime descriptor. A test should start the simulator with stderr closed and check that a write still succeeds and the image matches. A second test should start the tool with stdout, or all three streams, closed and check that the device image is correct and no text reached the line.